The squibble tests and the squibble wave tests each carry their own long block of checks for the poof-plus-text effects an invader leaves behind: effect count, types, positions, delay, text width and ink. The two blocks are nearly identical. I want one shared check in the test support so each test states only the centre and the colour, and future invader tests can reuse it.

Today the Squibble bounty test and the SquibbleWave escape test both assert that session.effects holds exactly two entries. They dynamic_cast the front to SimpleEffect and the back to TextEffect, check the poof sits at the centre minus 4 and 3, and check the text sits at the centre with width 2 * 3 + 2. They then read pixel (0,0) for the ink: white 250,250,250 for "+7" and red 250,0,0 for "-1". Only the Squibble test checks the poof's delay. SessionScope is already the shared fixture both tests build, so the helper belongs there as a const member taking x, y and ink. I'll write the offsets as 8 / 2 and 6 / 2 so the poof size is visible. Checking delay for both cases is a small tightening for the wave test.

The catch is that ASSERT_* inside a helper only returns from that void function, not from the test. That is still fine here: the remaining asserts just guard the dereferences, and the failure is recorded. SessionScope then needs gtest and both effect headers. The two test files can drop their SimpleEffect and TextEffect includes. The assertions stay the same except for the wave test's new delay check, so both tests should pass unchanged.